The client window's outward-link commands do nothing yet: opening a map, reverse lookup, sending mail (including the notes' "Send Note As E-Mail"), LaserApp, and client import and export. Users expect these commands on the client window to actually work, like the summary and label commands already do.

WireSubsystems is where subsystems are hooked to each other after registration. It already binds client-window commands such as ClientSummary1, ClientLabels1 and ClientEnvelopes1 through SetClientWindowCommand with small lambdas. The outward links (maps, reverse lookup, mail, LaserApp, import and export) have no wiring here, so those commands probably stay inert. The email and word-processor subsystems are now registered in main before WireSubsystems runs, so their pieces are probably available by the time this hooking happens.

I could add one SetClientWindowCommand lambda per link inline, but that is a whole group tied to the email/correspondence side. I would rather keep them in a single WireClientOutwardLinks call declared in correspondence/email/client_links.h, with a short comment listing what it covers. That keeps this function a readable index. That function's body and header still need writing. A test should check that each of these client commands runs its action after wiring, including the notes' e-mail action.